The accessibility check for windows catches unnamed controls, buttons described alike, and label mnemonics with no field to focus. It does not catch two controls in one window that use the same Alt letter. When that happens, pressing the shortcut reaches only one of them, or makes the keyboard user cycle between them. The check should report any mnemonic letter used twice within a window, naming both controls. The letter should be compared without regard to case, and an escaped ampersand should not count as a mnemonic.

Unnamed walks every child widget of a window and skips popups. It reports a label whose mnemonic has no buddy as "mnemonic of …". It then checks only focusable or toolbar controls for a missing name and for duplicate descriptions, using the described map. Nothing compares mnemonic letters across controls, so a window can give "&Save" and "&Search" the same Alt+S and the test still passes.

I'll add a small helper, Mnemonic, that returns the letter after the first single "&", lowercased. It first removes "&&" so a literal ampersand is ignored. It returns an empty string when there is no "&" or when the "&" is the last character. In Unnamed I collect the caption from a QLabel's text, a QAbstractButton's text, or a QGroupBox's title. I record each letter in a mnemonics map keyed by the letter, with the control's description as the value. A failed emplace means the letter is already taken, so I report "Alt+x of A and B". This check has to come before the focus-policy continue. Labels and group boxes usually take no focus, but their mnemonics still compete for the same keys. Using the first-registered control as the partner keeps the message stable, and a third user of a letter is reported against that same first control.

Stripping "&&" before the search means "Fish && &Chips" yields "c", which is correct. A label's mnemonic and its buddy's own caption could still clash, and that is a real conflict, so I report it. The header comment and the comment above Unnamed need to mention the new rule. Windows across the project that already reuse a letter will now fail, so those captions probably need a look. A test should pin down that a repeated letter is reported, that case does not matter, that "&&" is ignored, and that a trailing "&" produces nothing.